Several GUI test fixtures do not isolate their settings the same way. The picker fixtures (text pickers, math pickers, picker tables) build a main form with no private settings store at all, so running them can read or change the developer's real Quillmark settings and depend on whatever is already there. The user-command window fixture isolates itself with its own hand-written environment swap and temporary folder. Every one of these fixtures should run against a private, throwaway settings store, set up the same way the other isolated tests do, so results do not depend on the machine and no user data is touched.

The user-command window fixture manages isolation by hand. It keeps a QTemporaryDir and saves the old QUILLMARK_SETTINGS value. In SetUp it points that variable at settings.ini inside the temporary folder, and in TearDown it resets the form and puts the old value back. It also uses the folder path for ProgramDir, for the definition files the dialog saves and loads, and for the expected QuillUserDef directory. The picker fixtures TextPickerTest, MathPickerTest and PickerTables do none of this. They hold a TForm1 member directly, so the form probably opens whatever settings store the environment names. On a developer machine that means the real one.

The test support already has an OwnStore helper. It offers storeReady, storeFile, tempPath and document, all built on its own temporary folder. It is probably the shared way to redirect the settings store. I will check how it sets and restores QUILLMARK_SETTINGS before I rely on it. I would rather have every fixture use it than copy the environment swap into three more places.

I will mix it in as a base class next to ::testing::Test, not hold it as a member. Base classes are built before members, so the redirect is in place before the member TForm1 in the picker fixtures is constructed. A form that reads settings in its constructor will then see the private store. In the same way the base is destroyed after the members, so the form is gone before the environment is restored. A member placed after form would get this order backwards, so it would have to go first, which is easy to break later. In UserCommandWindow the form is a unique_ptr made in SetUp and reset in TearDown. That already happens inside the helper's lifetime, so TearDown shrinks to form.reset(). The saved environment value and the QTemporaryDir member go away.

The user-command tests need the folder path itself, not only files inside it. ProgramDir is set to it, and the last check compares the file dialog's start directory with that path plus "/QuillUserDef". tempPath("") could serve, but whether it ends in a separator is unclear, and the comparison is an exact string match. So I will add a plain folder() accessor to the helper that returns the folder's path, and use tempPath for the file names: mine.qmd, the missing gone/mine.qmd, mine.txt and the extensionless mine. SetUp keeps its assertion in the form of ASSERT_TRUE(storeReady()), so a temporary folder that could not be made still stops the test early.

One edge case is the store function in UserCommandWindow. It writes through TRegistry under the UserDefine key, and that must land in the helper's settings file. This only works if the helper's store is what the registry wrapper reads. That is the point of the change, but I should confirm it. I should also check that no other fixture in these files still sets QUILLMARK_SETTINGS itself, because two swaps would fight.

The tests should behave as before. The save failure message still names the missing path, the extension is still forced to .qmd, and the import result and file contents do not change. The first file request's directory must equal folder() plus QuillUserDef. For the pickers, passing with a fresh, empty store shows they no longer lean on the developer's saved state. Ideally nothing outside the temporary folder is written while they run.